The sources no longer match the project's formatter output. Wrapped expressions, such as the concatenation that builds the JSON "end" line, break where a human chose rather than where the formatter would. Anyone running the formatter gets unrelated churn. Bring these spots in line so a format check passes cleanly.

JsonEndLine builds the closing JSON object by chaining string pieces onto OpenObject("end", last): exit_code, stopped, seconds and message, then the closing brace. Today the chain is split so the "seconds" key and its value share a line that probably runs past the column limit, and the lone "}" sits on its own continuation line. That is hand wrapping, not what the formatter produces. The fix is to re-wrap so each continuation line is filled up to the limit, the break falls after the ",\"seconds\":" literal, and the brace joins the last line. The produced string stays exactly the same: same pieces, same order, same quoting through JsonQuoted.

The same drift shows up in other files, in the test tables, the window code and the CSV checker. Short member-function bodies collapse onto one line, the empty PlaceSite constructor body spreads over three lines, and ternaries get realigned, so I apply the formatter across the tree rather than hand-editing. No behaviour changes, so no new test is needed. The existing JSON output tests should still pass byte for byte, and a format check in CI is what would keep this from drifting again.